The passing-moments window's grid shows every stop cell the same, so a stop with no time, a stop inside a section, or a time that ends a longer section can't be told apart at a glance. The raw codes also show as text. Stop cells should be coloured by their code and show times in m:ss or seconds. Codes should show as empty cells.

Today the grid paints each cell from TableCellLook, which decides a fill role (fixed, data, selected), the text, its alignment and the current row and column outlines. DrawTableCell maps that role to a palette colour and nothing more. So a table whose cells carry meaning beyond their text has no way to say so. I want a per-table rule that runs after the shared look and may change the text and give a colour. I'll pass it as an optional argument to TableCellLook and keep it on the grid, rather than adding store-specific cases to the shared code. The colour only fills unselected data cells, so fixed headings and the selection highlight keep their role colours.

The grid test pins that rule down. With a rule that colours every cell red, a data cell comes out red. A fixed column cell stays the Button colour, and the selected cell stays the Highlight colour. The store's own rule gets its own cases for codes, times, sections and headings.